When a held click is replayed into a window after a blocking box closes, the clicked window does not get keyboard focus. Keystrokes typed right after that click go nowhere. The click should give its window the keyboard, the same way the desktop does for a normal user click.

Right now the function builds a synthetic button event, fills in the fields (child set to XCB_NONE), sends it with xcb_send_event, increments enCamino_, and returns destino. It does nothing about focus. The click was held while a box stood in front. At that moment the desktop saw the real press and left keyboard focus with the box. Once the box is gone, the replayed press reaches the right window, but focus stays wherever it fell, so the keys that follow are lost.

My fix is to activate the window after sending a button press. I do this only when the event type is XCB_BUTTON_PRESS, destino is not already QGuiApplication::focusWindow(), and destino is not bloqueada. I find destino's widget by matching windowHandle among QApplication::topLevelWidgets, and I require it to be visible and to pass esVentanaComun, so that popups or special windows never steal focus. Then I call activateWindow. A test should check three things: after a held click replays on a window, that window ends up focused and receives the next key. A release event does not activate anything. A window that is still blocked does not take focus.